The public `Database` class hands out its raw SQLite connection through a `connection()` accessor, so any caller can run arbitrary SQL behind the DAO's back. That access should be taken off the public interface. Tests that deliberately corrupt a diary, for example by dropping a table, still need a way in.

Right now `Database::connection()` is an inline public method returning the shared `m_connection`. Ordinary code can reach it as easily as tests can. This test uses it to run "DROP TABLE diary" on `DiaryDb` before clicking Delete, to force a failure and check the three message boxes. Making the accessor private outright would break that fault injection, and it would break the other tests and the statement-checking tool that exec pragmas or prepare fingerprint queries.

I'll take the accessor off the class and declare a free `connectionOf(const Database&)` as a friend in namespace `dao`. It lives in a separate internal header that only the DAO implementation and test or tooling code include, so intent is visible at each include site. In this file I add that include and route the drop through `dao::connectionOf(*DiaryDb)`. The test should still pin down that a failed delete on a dropped table shows exactly three messages.